When a document is saved over an existing file, the old content is first moved aside. If deleting that set-aside copy fails, the target can be left wrong or a stray file left behind. The save should fail cleanly, with the old content back in place under its original name and no leftover files.

SetLines on a RecordingFso writes through a temporary file next to the target. The existing test covers normal and read-only targets and checks that the folder ends up holding only "out.txt". The step where the old content is set aside and later removed has no test for a failing remove. If that remove fails, the code probably either reports success with the new content in place and a stray backup beside it, or leaves the state half-finished. What I want is a rollback: when the set-aside copy cannot be deleted, put it back under the target name and clean up, so the user sees "old" and nothing else. The implementation side still needs a look at how the set-aside file is named and restored.

To test this without relying on real disk errors, I use the fault hooks in fs/platform/file_system.h. ArmFault with kFaultRemove, count 1 and EIO fails the first remove. I disarm right after the call. The test then checks that "out.txt" reads "old" and that FolderNames lists only "out.txt". It also needs <cerrno> for EIO.